Sorting a large grid by a text column is noticeably slow. Building the sort keys copies every cell's text out of its variant more than once, and folding ASCII text to lower case goes through a temporary string for each row. Comparing two ASCII keys then runs a full string comparison every time, even when the first few characters already decide the order. The sort order must stay exactly the same: case-insensitive for ASCII, the existing rules for other text, blanks and numbers as now. It should simply reach that order faster on big columns.

The key builder walks the column once to classify it. For each row it calls IsBlank, then IsNumber, and only then checks for a QString, reading the text with value.toString() to test IsAscii. For an all-ASCII column it calls toString().toStdString() again, folds A–Z in that temporary and moves it into keys.ascii. For other text, texts[row] is filled from another toString(). Compare on Kind::Ascii is a plain std::string::compare. So each text cell is converted two or three times, and every comparison during the sort starts from byte zero.

I will read the QString in place from the variant's constData when typeId is QString, returning null otherwise, and test that first in the classifying loop. For strings, blank means value.isNull() or an empty text. I still need to check that this matches what IsBlank says for strings. I also need to check that IsNumber never accepted a QString, since strings now skip it entirely. Non-string values still go through IsBlank and IsNumber as before. For the ASCII kind I fold straight into keys.ascii[row], sized to the text length. Each UTF-16 unit is below 0x80 by then, so narrowing it to char is exact.

For the comparison, I considered a smaller change: only cutting the copies. But the sort itself does O(n log n) string comparisons, and for columns of names or codes most pairs differ early. So while folding, I pack the first eight folded bytes big-endian into a quint64 prefix. A shorter string leaves the low bytes zero. Compare checks prefixes first and falls back to the full compare only when they are equal. This preserves order. If the prefixes differ, either the first differing byte lies within both strings, or the shorter string has a zero where the longer has a byte at least as large. Since a differing prefix rules out equal bytes there, the longer byte is nonzero and the shorter string sorts first, just as std::string does. Equal prefixes, including text with embedded NULs, simply defer to the full compare. All bytes are ASCII, so char signedness cannot matter.

The Ascii and Text branches dereference the in-place text for every non-blank row. That is sound only if those kinds are chosen when every non-blank value is a string. The kind selection before the ascii branch needs a look to confirm that a column mixing numbers and text never reaches it.

Tests should pin the order of ASCII strings that share their first eight characters, that are shorter than eight, exactly eight, or differ only in case. They should also cover a string that is a strict prefix of another and strings containing NUL. They should confirm that null and empty strings both count as blank, and that a non-ASCII column still sorts through the Text path as it did before.